In the alarm box, spaces typed around a number are read as zeros. "7 " in the hours box is taken as 70 and cut back to 23, and "3 " in the minutes box becomes 30, so the alarm is set to a time the user never meant. After any button press, spaces left in a box are also silently turned into zeros. A space before or after the number should not be part of it: "7 " and " 7" should both mean 7, and "5 9" should mean 5. This matters because a stray space should not move the alarm by hours.

Today `spacesToZeros` rewrites every ASCII space in a box as '0' and writes the result back through `setBoxText`. `tidyBox` calls it before reading the value, and `alaon_MouseDown` calls it on both boxes after every button. So "7 " becomes "70", `clampBoxes` sees a value above `kLastHour` and puts "23" there. A minutes box holding "3 " becomes "30". That is the root of the wrong times. Reading a number should not depend on rewriting the text first.

I'll add one reading rule, `boxValue`. It skips the spaces before the number and then takes `leadingNumber` of the rest, so whatever follows the digits is ignored. I'll use it in every place that reads a box: `clampBoxes`, `tidyBox` and `stepBox`. I'll drop `spacesToZeros` entirely, along with its two calls at the end of `alaon_MouseDown`. There is another option: keep rewriting spaces, but trim them instead of zeroing them. That would still change what the user typed on every press, and it would not cover an inner space like "5 9". Reading the value without touching the text is simpler. Besides `clampBoxes` cutting back a value beyond the range, `tidyBox` rewrites a box only into two digits when a button acts, which it already does.

There are some edge cases. A box holding only spaces gives an empty rest, and I expect `leadingNumber` to read that as 0, as it does for "". "5 9" reads as 5, so ▲ on minutes gives "04". Only ASCII spaces are skipped at the front. A full-width digit followed by an ideographic space, "３\u3000", now gives minutes 03 and an alarm time of "1203", no longer "1230", and that existing test expectation must change to match. Typing "7 " must no longer be clamped, so the box should still show "7 " right after the change. The comment above `tidyBox` should list " 7" and "7 " among the examples.

The test should pin down several things. It should check that "7 " survives `AlaText_Change` unchanged. It should check that pressing On with hours "7 " and minutes " 3" stores "0703" and shows "07" and "03". It should also check that "5 9" stepped down shows "04". I'll replace the old "spaces count as zeros" test, because it asserts exactly the behaviour I'm removing.